Every tag tool page in the main window builds all its buttons at start, but only the page seen at start is needed then. This costs startup time for buttons nobody sees yet. The actions should exist from the start, and each page's buttons should be made only when the page is first shown. The DHTML rollover button must still carry its name once it exists, so it can be found as the user sees it.

Right now InstallRollover gets the DHTML page's QToolBar from TagPageBar, adds its actions, and at once calls widgetForAction(a)->setObjectName so the tool button carries the same name as the action. Once TagPageBar hands back a bar that puts off making its buttons until the page is first shown, no button exists at that moment. widgetForAction would return null and the call would crash. So I cannot name the button directly any more. I ask the bar, through NameButtonAfterAction, to copy the action's name onto the button when it makes it. That keeps the naming in one place and works however the page is first shown: by a tab click, by Ctrl+F7 or by Ctrl+Shift+F7. The variable's type changes to TDeferredToolBar, and the QToolBar include gives way to the new header. The comment should say the naming happens once the page is shown.

The tests have to follow. The rollover and walk tests must show the DHTML page before they look up ToolButton13. A new test should pin down that no page except the start page has buttons before it is seen. It should also check that, once the page is shown and before it is painted, there is one visible button or separator per action, in the order of the actions, each with its action's text, hints and state.